Circle and box queries on the unit grid are slow in crowded scenes. Movement asks FindNextInCircle again and again around the same centre while it walks a unit's neighbours. Each step goes through FindNextInCells one candidate at a time, re-checks the grid bounds, and recomputes the cell rectangle from the centre and radius. I want these queries to cost less per step. They must still return exactly the same objects in exactly the same order as today, including when the centre moves between calls with a live cursor, and when the same centre comes back with a different radius or mask.

Today FindNextInCircle works the cell rectangle out from x, y and radius with FloorClamped on every call. It then loops on FindNextInCells and tests each candidate against the squared radius. FindNextInBox does the same with its box test. On each call FindNextInCells either follows NextInCell from the cursor, or, when the cursor is at the end of its list, re-derives player, column and row from the cursor's Owner, CellX + 1 and CellY. It runs the range check that throws ERangeError and then scans players up to min(PlayerCount, 15) under the mask, looking for the next non-empty GridHead. So every rejected candidate pays for a function call, and every exhausted list pays for a bounds check and for re-deriving where the scan stands.

My plan is to have the circle and box queries walk the candidates themselves through a shared template, WalkCandidates, which takes the shape test as a callable. When the cursor is set, it first follows NextInCell past the cursor, testing each object, and remembers the last one it visited. If none qualifies, it resumes from that last object's Owner and CellX + 1, CellY. Inside the scan it walks each cell's whole list instead of stopping at the head. This visits candidates in the same order the old FindNextInCells loop handed them out. The reason is that every object in player p's cell (col, row) has Owner p, CellX col and CellY row: LinkCell places it by those fields, and only UpdateCell changes the cell, by relinking. Resuming from the last object of a list is therefore the same as resuming from the cursor. That invariant is worth a second look in LinkCell and UpdateCell before I rely on it. The range check still runs before the scan, so bad rectangles still throw.

FindNextInCells stays public, but I want it expressed through a small helper, FirstHeadFrom, which holds the shared scan. That keeps the plain cell walk easy to read and makes it clear that the new walk is the same traversal.

For the circle I also keep the last rectangle in a mutable member, lastCircle_. The key is x, y, radius, CellSize, CellCols and CellRows, since the rectangle is a pure function of those. The comparison has to be exact equality on all six. The initial Radius of -1 and grid fields of -1 mean a fresh game never matches by accident. The mask is deliberately left out of the key because it does not affect the rectangle. I considered letting callers pass a precomputed rectangle, but that would widen the interface, and the cache is invisible to callers. The header needs the declarations and the struct. Being mutable in a const method means this is not safe to call concurrently from several threads on one game; I should check that nothing does so.

Edge cases. A cursor carried over after the centre moved: the resume point still comes from the cursor's own cell, and the new rectangle is recomputed, exactly as before. An empty rectangle (left > right or top > bottom) still gives false once the range check passes. A radius of zero. Masks with bits above player 15. A unit moved after linking, so its X no longer matches its CellX: the candidate order follows the linked cell, not the position, and that holds in both the old and new code.

Tests should compare the new FindNextInCircle step by step against a reference built from FindNextInCells plus the circle test. That needs a crowd of several players, some units moved without relinking, centres that jump between calls, radii from zero to several cells, and random masks including high bits. Both cursors must agree at every step, and enough hits should be found to make the comparison meaningful. A second test should repeat a centre with a different radius and mask to show the cache is not mistaken for the last query.